Files written whole, such as settings and saved pictures, can lose their name after a power cut. The data is synced before the file is named, but the directory entry is not. The write should make the name itself survive a crash, because otherwise a finished save can silently disappear.

Today the comment on WriteFileWhole only promises that the file has no visible name until it is complete, and that it then gets its path in one step. Both WriteFileWhole and WriteNewFileBy return as soon as StoreUnnamed or StoreHidden reports Done. Probably the data is fsynced before naming. The name, though, lives in the directory, and nothing syncs the directory, so a power cut can undo the link or rename. I want one small helper that runs after any Done outcome, opens the containing directory and fsyncs it. I don't want to add this inside each Store function. A directory sync failure should not turn a good write into a failure, because some file systems cannot sync directories and the file is still intact.

WriteNewFileBy needs restructuring so that all three routes pass through the same final step, and I have to update the header comment. A test should wrap fsync and record the order. First the file sync, made while the path does not yet name that inode. Then the directory sync, made after it is named. This must hold for every route and for settings that replace an older file.